When a write to a file stops partway, for example because the disk is full, the caller only learns that it failed, not how much of it reached the file. A half-written line is then left behind with no way to remove it. Callers need the written byte count and a way to cut the file back.

Today `WriteInOnePiece` makes a single `WriteFile` call and collapses the outcome to a bool: success only if every byte landed. A short write and a write that took nothing look the same to the caller. I'll split out a lower step that returns the number of bytes one system call wrote, or -1. It returns -1 when the file is closed, when the count exceeds `kLargestPiece`, or when `WriteFile` fails having written nothing. If the call fails after taking part of the data, it returns that partial count. `WriteInOnePiece` then becomes a comparison of that count with the request, so its behaviour stays the same for its callers. The POSIX side gets the same shape and keeps its EINTR retry.

Cutting back needs a truncate. On Windows that means moving the file pointer to the length and calling `SetEndOfFile`. This leaves the position at the new end, which is probably what a caller wants before rewriting. A handle opened for appending must refuse, so the method checks `m_appending` and returns false, and the header comment says so. Tests should check that a full write reports its count, and that truncation is refused in append mode on Windows.